When the importer writes a station file, the station names in it are not always the stations' ids in the source: they can be other names, or ids cut to 7 characters. Nothing in the file records the original ids, so anything that reads the file later, such as the CSV export, cannot say which source station a column came from. The title line should carry the source ids, in the file's order, in a form that reads back reliably. Readers should be able to ignore that part when they only want the file's subject or its title.

Today `conventions_title` builds a title from three pieces: the subject, a "time UTC+HH:MM, hour h ends at h:00" part, and an optional "crs NAME" part, all joined with semicolons. `title_parts` splits a title on ';', trims each piece, and passes each one to a callback with two booleans: whether it states the time base and whether it states the CRS. `read_title_conventions` picks the offset and the CRS out of those pieces, and `title_subject` keeps whatever is neither. Nothing has a place for station ids, so they are gone once the file is written.

I will add a third convention part, "ids A B ...", after the CRS. The title line is already where the importer states facts about the whole file, and the reader already finds those parts wherever they stand. That makes this more natural than a new header line that other tools would trip over. Ids go one word each, separated by blanks. When writing, I drop blanks, tabs and semicolons from each id so that it can neither split into two words nor end the part early, which turns "K 1;2" into "K12". A third kind of part makes the two booleans awkward, so I will replace them with a small enum: subject, time, crs, ids. Time is checked first, then crs, then ids, and anything else counts as subject. A part counts as ids only if it is exactly "ids" or starts with "ids ", so a subject such as "idsfoo" stays a subject.

When reading, `TitleConventions` gets an optional vector. Having no value means the title does not list ids, while a bare "ids" gives an empty list, and that difference needs to survive. I split on both space and tab by taking the smaller of the two `find` results. That works because npos is the largest value. An id that ends up empty after stripping silently disappears, so the count no longer matches the stations. The caller has to check the count against the number of stations and warn when they differ, and the export side probably needs to do exactly that. `title_subject` must skip the ids part as well.

The export also writes a title into its own output, where the ids belong per station and not in the title. So I need a helper that gives back the title without its ids part. If the title has no ids part, it returns the title unchanged, so free text keeps its own spacing. Otherwise it rejoins the remaining parts with "; ", which also normalises their spacing. The importer has to pass each kind's station ids, and the header declaration needs a default empty `ids` argument so that existing callers still compile.

Tests should pin down these cases: a title without ids reads back with no ids; the exact text written for ids with blanks and semicolons; reading back with trailing whitespace and a CR/LF; `title_subject` leaving the ids out; `title_without_ids` keeping a crs part placed after the ids; free text coming back byte for byte; and "ids" with nothing after it reading as an empty list.